HTTP requests have a single timeout value, and zero means "use the client's defaults". Connect and receive limits cannot be set separately or taken from the deployment settings. Stalls are caught only by libcurl's coarse low-speed check. When an exchange fails, nothing says why. We want separate, deployment-configured limits, and a reason on every failed exchange for the failure log.

Today TransportRequest carries one `timeoutMs`, and 0 keeps the client's defaults. The libcurl transport turns it into a connect timeout plus a low-speed limit of 1 byte over a whole number of seconds. That limit averages over time and cannot tell connecting apart from an idle stream. The result of curl_easy_perform is also thrown away, so a caller sees only a short body and no headers. I'm replacing the integer with a `Timeouts` value that has connectMs and idleMs, which callers take from deployment::timeouts(). The transport then does its own idle watch through the progress callback. Header arrival counts as activity too, so headers arriving before any body bytes don't trip the watch.

TransportResult gains a `failure` text, taken from the CURLcode. It stays empty when the answer arrives whole. Every caller that set `timeoutMs` needs updating to pass deployment timeouts. There is no longer a "0 means default" case, so callers must pass real values. Tests should check that a stalled server yields "timeout" and that a refused connection yields "connection failed". A normal exchange should leave `failure` empty.